The manager style window has its own private overlay for picking one of the built-in sample pictures. A tree style window is now needed, reachable from the main window like the manager style window, and it needs the same way to pick a built-in picture or open one from disk. I don't want two copies of this picker. Both windows should offer the same list, with the same tick-then-apply or cancel behaviour. Tests should still be able to replace the open-file dialog in the same way in both windows.

Today TManagerStyleForm builds the sample picker itself. BuildSampleOverlay creates a TSlideOverlay (SampleLayout) holding a list of buttons (SampleItems) and two TPanelEntry buttons for apply and cancel. The form also keeps the loaded images in FSampleImages, the ticked index in FSampleTicked, and the target in FSampleForBackground. SampleApplyClick then hands the picked image to SetPicture(background, picture). OpenFileDialog is a bare std::function taking title, folder and filter and returning a path. None of this is specific to the manager: the tree style window needs exactly the same list, tick state and apply/cancel flow. Copying it would leave two overlays that drift apart.

So I move the overlay, its items, its buttons and the images and tick state into a shared TPictureChooser widget. The manager form keeps a TPictureChooser* in the SampleLayout slot and drops BuildSampleOverlay, SampleApplyClick and the FSample* fields. SetPicture and EditingBackground stay on the form, because choosing between background and sheet is the manager's own business. The chooser only needs to hand back the chosen image, and the form still has to know which of the two it is filling. I also name the dialog signature TOpenFileDialog in the chooser's header, so both forms declare the same type and tests can keep assigning lambdas. That header replaces the forward declarations of TPanelEntry and TSlideOverlay.

Elsewhere, the startup code stops calling LoadTreeStyle directly. Constructing the tree style form now reads the stored style into the drawing template, and WireTreeStyleForm connects TreeStyleRequested and Applied. Existing manager style tests that drove the overlay should move to the chooser. They should pin down that applying a ticked sample fills the background or the sheet according to the tab being edited, that cancelling or applying with nothing ticked leaves the style unchanged, and that a replaced OpenFileDialog is still used by CustomPictureClick.